The test sources do not match the project's formatter style. This file has headers out of alphabetical order: "uPlatform.h" comes before "uExportPdf.h". Several statements in it run past the line-length limit or are wrapped by hand in ways the formatter would rewrite. A format check over the tests, or an editor that formats on save, therefore produces noise diffs that mix into real changes and make reviews harder. The test files should be brought into line with the formatter's output. No behaviour should change.

This test file, like several other test sources, does not match the formatter's output. The include block lists "uPlatform.h" ahead of "uExportPdf.h", which breaks the sorted order the formatter enforces. In EnsureViewerTemplate, the conditional WriteTextFileUtf8 call sits on the same line as the `if`, with its ternary hung far to the right. The range-for over the TfrmMain member-function pointers btnExportWebClick, btnExportChmClick and btnExportPdfClick splits its initializer list in the middle. The QVERIFY that checks StatusText starts with "WebHelp exported: " plus the webhelp build path runs past the column limit.

I plan to run the project's formatter over the file rather than hand-tune each spot. That keeps the output matching what the formatter would produce anyway, so the next automatic pass leaves it alone. The resulting shapes are the formatter's own choices. The include pair swaps into alphabetical order. The `if` body moves to its own line. The loop's initializer list drops onto a continuation line after the colon. The long QVERIFY breaks right after its opening parenthesis. None of this touches tokens or semantics, so there is nothing behavioural to decide.

The same pass should cover the sibling test files that share these habits: long QString scripts with chained `.arg` calls, QTRY_VERIFY_WITH_TIMEOUT arguments, and brace-initialised vectors in the reusable-content dialog test. That way the whole test tree settles at once. Swapping the two includes should be harmless provided neither header depends on the other being included first, though that is worth a quick look. No new test is needed. The existing publish test and the rest of the suite should still build and pass unchanged, and a second formatter run should report no differences.